Replaying kept lines in a tight loop still costs too much per pass. The jump from a loop's last line back to its head is looked up from scratch on every pass, and each replay pays for a full call. Loop passes should be cheap without changing run counting or stopping.

Today `rerun` only remembers the follow-on line when `last_->next.offset` equals the current offset. It stores that line in `follower`. A loop's back-edge goes from the closing line to the head, which is not that line's `next`, so it never matches. Every pass then falls through to `keptat`. On top of that, `rerun` is an out-of-line call. The comment I want to put on it explains why that matters: a loop pass is a few such lines, and the call costs about as much as a short line's own work. My plan is to cache whatever kept line actually ran after `last_`, keyed by its offset in `after` and `afteroffset`. Then the back-edge hits the cache just like the straight-line successor.

The hot path moves into the header as `KORVEN_HOT_INLINE`, and `evaluate` gets the same marking. The rarer lookup goes into a separate out-of-line `follow`, which calls `keptat` and records the result on `last_`. `afteroffset` starts at -1, so a fresh entry never matches a real offset. When the line isn't kept, `follow` returns nullptr and neither `last_` nor its cache is touched. The cached pointers rely on `Kept` entries staying put in the `unordered_map`. I still need to confirm that `forgetkept` resets `last_` along with the map. A test should replay a loop of several kept lines and check that the run counts, the `next` values and the stop on an endless loop are unchanged.